When a Hide all run is killed partway, the record keeps a count of how far it got, written ahead against the list of items as it stood then. If anything edits the record before that run is settled, for instance the person showing one of its items by hand so that the item is forgotten, the count is later read against a changed list. A restore can then show an item the run never reached. Any edit to the record should first settle killed runs, so that a restore afterwards shows exactly what the run hid and the person has not already shown again.

Today only two paths settle runs whose process died: WriteAhead calls Settle inside its Update lambda and removes the left markers afterwards, and SettleEndedRuns does the same with a lambda that only settles. Every other change, such as Forget or Add, goes straight through Update and edits the runs' item lists while a killed run is still unsettled. A killed run's reach is only a count, and it means something only against the list as written ahead. So if Forget drops the first item of a killed run's list, every later item shifts down by one. When the run is finally settled, the count covers one item past what the run really renamed. In the test scenario, the run records ahead of every 32 items that it may reach 128. The person hides items[128] by hand and then shows items[0] again. The restore would then wrongly show items[128] as well.

The fix I want is to have Update itself settle before it calls any change, not to add Settle calls to Forget and Add one by one, which would be easy to miss for the next change. Update will call Settle(runs, &left) first, then the change. It writes if either of them changed something. If neither did, it keeps the existing path of removing leftovers and returns, and still removes whatever markers are in left. When it does write, it removes the left markers only after the write succeeds, because their counts are in the record only then. After that, WriteAhead no longer settles on its own, and SettleEndedRuns becomes an Update with a change that does nothing and returns false. The header comments should say once, at class level, that every change settles killed runs first, and the WriteAhead comment should drop its own mention of it.

The point to watch is the "nothing changed" return. It must still count as a change when settling altered the runs, so that the record is written. Marker removal must never run ahead of a failed write, since then the count would be lost with no marker to recover it.

The killed-run test should pin down that order. The child is SIGKILLed after 100 renames, and then the test hides items[128] and the last item by hand. It shows the first renamed item again, calls Forget on its dotted name, and checks that no markers remain, since Forget alone settled the run. The restore should show 99 items with none under way. Exactly the two hand-hidden names should stay dotted, and the record should be gone afterwards.